The page served under plumora://local/ can only come from the "web" folder inside the installed resources directory. There is no way to point the controller at a page kept somewhere else, for example a test page or a build output directory, without also moving the provider icons, agent paths and chime that live in the same resources directory. The controller should accept a separate location for the web page. It should still fall back to the resources' "web" folder when none is given, and the launch check for index.html should look in whichever location is actually used.

Today the handler's State holds a resourceDirectory. packagedFileResponse builds resourceDirectory / "web" on every request, and it throws kNoResources when the resource directory is empty. The controller also hardcodes resourceDirectory / "web" / "index.html" in launch(). So the web folder is derived in two places, and it is always tied to the resources. I want the handler to hold the web directory itself. The "/web" join then happens once, up front. Anything below that point, such as the candidate path building and the out-of-bounds check, only ever sees the final directory.

Both the old and the new constructor take a single path, so a plain overload could easily be called with the wrong meaning. Instead I keep the existing resourceDirectory constructor and have it delegate. It maps an empty path to an empty web directory, and anything else to resourceDirectory / "web". I add a second constructor that takes a small explicit WebDirectory wrapper, so a caller has to say which meaning they intend. The empty case has to be kept: an empty resource directory must still lead to kNoResources, and must not turn into a relative "web" path.

On the controller side, ControllerOptions gains a webDirectory. completed() fills it from resourceDirectory / "web" only when it is empty and the resources are set. The controller then passes it to the handler wrapped in WebDirectory. launch() must check the web directory for emptiness before looking for index.html there. Otherwise an empty path would probe a relative index.html. Tests should pin several things: a page served from a separate directory with no resources set, the fallback to resources/web, the missing-resources alert when both are empty, and kNoResources from an empty web directory. The harness tests and the headless web view observer probably exist to drive this end to end.